Batch commands reject any call that does not supply every parameter value, even when the trailing parameters could sensibly be left out. Users want to omit trailing optional values. The count error message should state the accepted range so users know what to type.

Today checkEffectValues compares values.size() directly against command.parameters.size(). Any difference is an error, and the message names that single count. With parameters now able to be flagged optional (the usage text marks them with brackets), I need a minimum and a maximum. I count required parameters by walking back from the end while the parameter is optional. That means only a trailing run of optional parameters can be omitted. An optional parameter placed before a required one still counts as required, which matches values being positional and comma-separated. The maximum stays at parameters.size(). When the two bounds are equal, the message keeps its old single-number form. Otherwise it says "N à M".

The per-value loop already iterates over values.size(), so it checks only the supplied values. Whatever fills in the omitted values probably lives in applyEffect or the effect itself, and that still needs a look. Tests should cover a command with two trailing optionals. They should accept required, required+1 and full counts, reject one short of required and one over the total, and check the exact range text in the message. A fully required command should keep the old wording.